For a non-ATA (SCSI) device, the passport chooses its block size only by guessing from the sectors per track. When the operating system already says what kind of device it is, that answer should decide the block size, and the geometry guess should remain the fallback.

Today ApplyNonAtaBlockSize switches on sectors_per_track and picks a block size from it. For example, 18 sectors per track gives "1". That is only a geometry guess. The device list now gets an OsDeviceKind from the system, and the Passport class gains a device_kind_ member that Reset clears to Unknown. So when the kind is known, this function should trust it.

I add an early branch: if device_kind_ is not Unknown, I select NamesOf(device_kind_).block_size and return. Otherwise the existing switch runs unchanged. I keep the block-size text in the per-kind names table next to the list note, so the kind-to-text mapping lives in one place. The header includes os_devices.h, and this file also includes access/device_kind.h. I still need to check that every kind's names entry has a non-null block_size, because building a std::string from a null pointer would be a fault. I also need to check that device_kind_ gets set where the SCSI passport is acquired, probably through ApplyDeviceKind. A test should pin down two things: a known kind overrides sectors_per_track, and Unknown still takes the geometry path.